The "save subtitles" checkbox sits beside the HLS connections setting in the right column, which crowds that row. It should move to a spot with spare room, without adding a row, so the main window still fits its default height.

Right now Create_controls places chk_save_subtitles in connectionsRow, after lbl_hls_connections and se_hls_connections. That row goes into mainGrid at row 4, column 1, and column 1 has a stretch of 1. It was grouped there because subtitles, like HLS connections, only apply to today's video links. But the right column is probably already busy under the link actions, so the checkbox widens or crowds it. A new row of its own is not an option: the existing comment notes that one more row does not fit the window's default height.

The left column has room at row 6, column 0, in timeoutRow, after the download-tries spin box and before its addStretch(1). So I move the checkbox there and replace the old grouping comment with one that explains the new placement. connectionsRow keeps only the HLS label, the spin box and its stretch. No signal wiring changes, since only the layout parent moves. The things to check are that the checkbox appears exactly once, after se_download_tries, and that the window still opens at its default size without clipping.